The printed Cost Report leaves out maintenance and rehabilitation rows that the Cost page counts. A row with a cost but no Rehab Item chosen does not print, and nothing past the tenth row of the page prints at all. The report's printed rows then fail to add up to the maintenance cost and present worth shown beneath them, and the present-worth total can differ from what the page shows under "Total:". Every costed row should print, in English and metric units, and the report's totals should match both its rows and the page.

The report writer fills the PavementA and PavementB tables from the cost model. WritePavementTable writes the initial-cost row and then a fixed kRehabItems of 10 rehab rows, walking a dynaset over the rows the table already holds. A page with more than ten rows therefore loses everything past the tenth. A separate problem is the grid's filter. A row where the user enters a year, a count and a cost but picks no Rehab Item is probably dropped by a filter part on the item field. FinishGrid leaves out a row when any single skip field is blank or 0, so an empty item is enough to hide a row that carries 50,000 dollars.

For the row count, I size the table from costs.rowPresentWorth. I count what the table holds and insert default rows until it has the initial row plus one per page row. I then loop over all of them instead of a fixed ten. Dropping the constant is safer than raising it: any fixed limit comes back as the same bug on a longer page.

For the filter, I do not want to remove it outright, because the shipped table has blank rows that should stay hidden. Adding a special case for the item column would also be the wrong fix. I let a filter part name several fields separated by commas, and I skip a row only when all fields of one part are blank or 0. Separate parts still combine as "any", so existing single-field layouts behave as before. In BuildReport each part is split on commas and trimmed, and empty names are dropped. The layout description gets a sentence on the new form. The report layout itself probably then needs to use item and cost together in one part, and I still need to check that.

For the totals, the printed maintenance present worth should be the sum of the rows the report prints, so it agrees with the page. WriteRehabPresentWorth stores that sum for each alternative into RehabPresentWorthA and RehabPresentWorthB of CostAnalysis, before the pavement tables are written. Each printed row is rounded to whole dollars, so the sum of the printed rows can drift from the printed total by up to about a dollar per row.

There are edge cases. A row with an item but a cost of 0, such as Patching with 0, must still print. That is why a multi-field part means "all blank", not "any blank". Metric units must not change which rows appear or what the totals are. When the table already holds more rows than needed, nothing is inserted, and I should look at whether stale rows past the last written one could leak into the grid.

The report-render test should pin the multi-field filter on its own. Three rows should all print: one with an item and a cost, one with an empty item and 50,000, and one with an item and 0. The cost-page test should enter a cost on row 4 with no item (50,000 in year 5, showing 41,096 at 4 %) and an Overlay on row 12. It should print Report A and read the maintenance rows from the PDF between the grid heading and the present-worth line. It should expect five rows, including those two. The item costs should sum to the printed maintenance cost, and the formatted present-worth total should equal the page's PrWorthTotal4. The rows should sum to that total within one dollar per row. All of this should pass in English and metric units.